The user search endpoint runs one extra query per demander in the results to fetch that demander's open projects. With many results this is slow. The projects are also read separately from the user rows, so a project taken in between can still be listed as open. Search should cost a fixed number of statements however many users it returns, and it should show a consistent view.

Right now searchReplyText gets the matching ids, then walks the user rows through forEachUserRow. For each row, writePublicUser gets the Connection and goes through writeUser with OpenProjects{.db = &db}, which probably means each demander's open projects come from kOpenBookingsSql with its own statement. That is N+1 queries. Nothing holds a snapshot over them either, so the user rows and the project reads can see different states.

My plan is to fetch every listed demander's open projects in one json_each statement. They come back ordered by demander and then newest first, and I build each demander's JSON array text ahead of time (openProjectTexts). writePublicUser then takes that text as a string_view and no longer needs the Connection. A user with no entry gets "[]". I wrap the three statements in a ReadSnapshot so that what is shown as open matches the user rows.

The inline id-list building in forEachUserRow should reuse the shared idList instead of keeping its own copy. The "open" condition moves into one shared constant so the per-user query and the batch query cannot drift apart. The reserve should count the project text bytes too. An empty id list should skip the project query. Tests should check that a demander's projects come out newest first, that providers get "[]", and that the output is byte-identical to userDict's public view.